Converting far-off double coordinates to integers misbehaves today. Anything outside the int range, and NaN, comes out as INT_MIN, so a point far to the right lands far to the left. Drawing code that then adds or subtracts a few such values can overflow. Far-off coordinates should stay on their own side, NaN should go to the negative end, and the results should leave room for that arithmetic.

Right now the conversions behind CPoint(KvPoint) and CRect(KvRect) truncate toward zero. Out of range, they give whatever the processor's "integer indefinite" is, and the test pins this: 3e9 and NaN both become INT_MIN. That avoids undefined behaviour, but a huge positive x flips to the most negative int. Anything downstream that offsets such a value, such as hulls, pen half-widths or clip edges, starts from INT_MIN and can overflow. The view transform's ApplyX/ApplyY probably take the same path, so an extreme zoom has the same problem.

Saturating to INT_MAX and INT_MIN would keep the sign, but it leaves no headroom, and any sum would still overflow. Instead I want a symmetric device limit, held in detail, set well inside the int range so a few of these values can be added safely. Values beyond it clamp to plus or minus that limit, and NaN goes to minus the limit, much as it lands at the negative end today. Values inside it still truncate toward zero.

The test should pin down these cases:
- 3e9 and NaN.
- -1e300 next to 268435455.9, which must still truncate to 268435455.
- -INFINITY, 1e10 and -5e9 inside a CRect.
- A transform scaled by 1e12 in x and -1e12 in y: ApplyX(1, 1) gives the positive limit, ApplyY(1, 1) gives the negative limit, and ApplyX(1e-12, 0) still gives 1.

Both the shared conversion helper and the transform need a look to make sure they clamp the same way.